When a run ends, the report card now takes over instead of the program ending. Its upload delivery does not yet open the upload client window. Delivering an upload from the report card should show that window, send the record, and store it. Once the record is stored, the report card should come back into view.

Module7 has a pluggable upload deliverer that the report card calls, but nothing installs one. The upload client window already knows how to connect, send the record and report "Complete". What is missing is the link between them. I install it from main next to the report holder, as a small InstallUploadClient in the Davuz namespace. It sets the deliverer to show the frmClient instance. It also wires the window's Stored signal so the report card (SeeDavuz2) is shown again, but only if it is loaded. The catch is that a form can be unloaded and created again. So I keep a QPointer to the last wired window and reconnect only when the instance changes. This avoids a double connection each time delivery runs.

The test in this file exercises the real path. A TCP peer answers "Complete", and the test calls InstallUploadClient and then Module7::DeliverUpload. It should pin down four things: the client form is loaded, it hides once the upload settles, the peer receives the CP950 record, and the message label reads text 11809. Afterwards the test clears the deliverer so later tests start clean.